When the title dialog refuses text that a labyrinth file cannot hold, the error only says which field holds "some characters" that cannot be stored. It names just the first failing field, so the author fixes one field, validates, and then meets the next refusal. It never says which characters are at fault. A line in the introduction or end message that reads exactly like the file's block marker (/MISSION or /MESSAGE) is accepted, and it would cut the text short when the file is written. The refusal should name the offending characters, in singular or plural, and list every field involved in one message. It should also refuse such marker lines by quoting them, and put the focus on the field to fix.

Today SpeedButton1Click chains three calls to refuse_hors_1252 with ||. The title is checked first, then the introduction if Memo1's document is modified, then the end message if Memo2's is. Each call turns the text to UTF-8, asks tient_en_1252, and on failure shows a fixed sentence built on the field's capitalised name, "... contient des caractères qu'un labyrinthe ne peut pas enregistrer". The short-circuit stops at the first bad field, so a second bad field is only found on the next click. The user is never told which characters are the problem, and with emoji or arrows that can be hard to guess.

I want one pass over every typed field. It should collect the characters outside 1252 with duplicates removed, keep them in field order, and record the names of the fields that hold them. The message is then a sentence naming the characters, followed by "Remplacez-le/les dans …, puis validez à nouveau". The field names are joined with commas and a final "et", and the focus goes to the first field named. So refuse_hors_1252 should take a list of fields (text, lowercase name, control) rather than one. Naming the characters probably belongs next to tient_en_1252 in the shared 1252 code, something like caracteres_hors_1252 and message_hors_1252, so the room panel can use the same wording. Whether those exist yet or must be written still needs a look. The phrasing of the name-the-characters sentence, « X » et « Y », must match what the tests expect exactly.

The second gap is the file format. The introduction and end message are written as blocks closed by a marker line. A typed line that is exactly "/MISSION" or "/MESSAGE" would end the block early, and the rest, for example "C=0,0,0,9", would be read back as file content. I'll add a separate refuse_fin_de_bloc for each memo. It works on the bytes that will be written and asks a helper in lab_file.h, ligne_de_fin_de_bloc, which line would end the block. On a hit it quotes that line, names the field ("du texte d'introduction", "du message de fin") and focuses it. Checking the encoded bytes, and not the QString, keeps the test identical to what the writer sees. A line that only starts with the marker, such as "/MISSION !", must stay allowed.

Edge cases: a character repeated within or across fields is named once. A single character switches the whole sentence to singular ("Le caractère … ne peut pas être enregistré … Remplacez-le"). A refused dialog stays visible, and the stored title, mission and message keep their old values until validation succeeds. The 1252 check must run before the block check, because the bytes only exist once the text can be encoded.

For the tests, the existing intro test gets the full expected text instead of a prefix. A new test types "→ fin →" into the end message and "中" into the title. It expects one message naming 中 then → once, listing "le titre et le message de fin", with focus on Edit1 and the stored texts unchanged. It then checks the singular wording with focus on Memo2. Another test loops over both markers in the introduction and expects the quoted-line message, focus on Memo1 and an unchanged mission. It then checks that "/MISSION !" passes while a bare "/MESSAGE" in the end message is refused. Once that is fixed, the dialog is accepted with the mission stored as "Va.\r\n/MISSION !".

Typing newlines key by key is awkward, so I'll add a small helper that selects all and inserts plain text, as a paste would. setPlainText probably resets the document's modified flag, and the dialog only checks modified memos, so a paste-like insert keeps the check active.